Setup installs a part file that has a flipped byte without complaint, so a damaged disk yields a broken install. Setup should name the damaged disk, let the user insert another copy and Retry or Cancel, and still accept disk sets whose stamp records no checks.

The walks recognise each dialog Setup can show through the matchers in namespace Seen: the wrong-disk message, the final question, and the per-disk insert prompt that DiskPrompt builds from the disk number. Setup is gaining a check that finds a damaged part before it unpacks, and it reports that with a new message. The walks need a matcher for that message, built the same way as DiskPrompt: the "Glyphvane" caption, and text that says disk N is damaged and asks for another copy of disk N, with Retry or Cancel. The disk number appears twice in the text, so I compute it once. The text must match Setup's string exactly, including the \r\n.

The tests that use it are these. An install walk flips a byte in part 2, answers Retry after putting back the good bytes, and expects a normal install. A stop walk answers Cancel at the message and expects termination with no other message before it. A set whose stamp keeps only the two counts must still install as before.